The installer accepts the zero-configuration service switches (stop, start, registry, async registration, the two check-box pairs) and the Nuvex profile conversion switch, but today it only returns the exit code and does nothing. Setups that pass these switches need the service state, its registry entries, the check boxes and older profiles to be handled for real.

Right now Dispatch folds kStopZcsvc through kSetChkBoxShowIcon into a single case that returns m_exit_code. kConvertNuvexProfile returns early the same way. I want a separate entry point for each operation, declared on Installer and grouped by area. The service work goes in one source file and the profile conversion in another, which matches how process_runner.cpp already holds the program helpers. The start and stop operations and registry creation should run only when IsXpOrLater() is true. Async registration and the two check-box setters return their own status, so Dispatch returns what they give back. The conversion gets the unquoted rest of the line and is skipped when that is empty.

Some of this needs to know whether a program such as "net start wzcsvc" actually finished. RunAndWait currently returns void and sets m_exit_code to -1 on failure. I'll have it return true only when the exit code could be read, and keep setting m_exit_code as a side effect. The fake host also needs a settable service state. Tests should pin down that async registration gives up with the "No card found!" trace after 60000 ms of pauses and starts nothing. They should also check that a card which appears late leads to "net start wzcsvc" and then "net stop wzcsvc". Profile parsing belongs in the fuzz corpus too.